Today the program writer takes raw job entries, so a caller can write a program for a job that was never checked, and nothing enforces the check. Writing a program should require a job that has already passed the refusal checks. Each run should check its job exactly once.

At present CheckJob returns nothing. BuildPreview calls it and then hands the unchecked entries straight to WriteProgram, and so do the command-line Run, the fuzzer and the form's GenerateCode. The only thing linking the check to the write is the order of the statements. A writer could defensively check again, but that repeats work the callers already did. The better fix is to let the type system carry the fact: CheckJob returns a checked job that only it can build, and WriteProgram and TProgramRequest take that instead of raw entries. I prefer this to re-checking inside the writer because it keeps a single check per run. It also still lets the GUI refuse a bad job before the user picks a file.

In BuildPreview I keep the result of CheckJob and pass it to WriteProgram. The face rect, radius and line estimate still read entries directly. CheckJob becomes [[nodiscard]], so tests that call it only to capture the refusal message need an explicit discard. Test helpers that build programs wrap their entries in CheckJob. GenerateCode takes the job checked in btnGenerateClick rather than reading the entries a second time. The fuzzer holds the job in an optional, because it is emplaced inside the try block. The tests should pin two things: refused jobs still produce the same messages, and accepted jobs produce programs identical to what they were before.